The game's tests pin down too little. The celebration test accepts any tube from 1 to 8 for each burst and only runs on page 1, so a wrong spread of tubes, or a page with fewer paints, would still pass. Nothing checks what a region click does in colour by numbers versus free colouring: which sound plays, whether the region fills, and whether an undo step is recorded. Nothing checks re-tinting after a paint changes, where the brush sits under the mouse, or how the bristles look before and after a paint is picked. These rules should be fixed by tests so later changes cannot quietly alter them.

The current celebration test works only on page 1. It asserts 31 regions, fills all but the last, clicks that one, and expects finish.wav, 11 bursts left and 50 bubbles in the last paint's colour. It then records each later burst and checks that gaps are 200 to 224 ms and that each tube lies between 1 and 8. That range check is the weak point. A queue that repeats one tube, or leaves some tubes out, passes it. A page with seven paints never runs. The intended rule is that the twelve bursts use (i mod paints) + 1: the first burst comes from the tube just used, and each later one is drawn from the queue.

I'll make the test table-driven over page 1 (eight paints) and page 10 (seven paints). Each case is set up with standardBuilder, rebuildPage and fifty frames, and ends with clearPage. Right after the completing click, celebrationQueue plus celebrationNumber, sorted, should equal the expected multiset. After the later bursts, the tubes that were due plus the final celebrationNumber, sorted, should equal the same multiset. The final number has to be added because it is drawn when no bursts are left to use it. The gap bounds stay as they are. The 31-region assertion goes, since it holds only for page 1.

For clicks, a table of seven cases covers the modes, filled or unfilled regions, and own or other paint. In numbers mode the own tube is paintOf(region) and the other is the next one modulo paintCount. In free mode a region's "own" paint is whatever it was filled with, so I use tube 4 and pick 9 as the other. soundStarted probably cannot show that no effect played, or that only one did. So I'll add a helper, effectsPlaying, that walks mixChannels. It skips looping slots (probably music) and slots that have reached their length, and maps each sample buffer back to a name in decodedNames. Calling waitForFreeEffectSlots before the click keeps the earlier fill's sound out of the result. Each case also checks the element's colour and the growth of undoStack. Where an undo step is added, its previous colour must be the one from before the click.

For re-tinting, I fill a region, then change its paint with setCustomPaint and run 120 frames, about four time constants of the ease. Each channel is compared within 0.02. In numbers mode the region should take the new colour; in free mode it should keep the old one. clearCustomPaints afterwards keeps the cases independent.

For the brush handle, I use screenEdgeX and screenEdgeY at depth -17. The centre pixel should map to the origin and the top-left corner to (edgeX, -edgeY), within one pixel's width. z should be 83, which fits a frame placed 100 units in front of the eye. After the loop the corner position is checked for exact equality, since a corner should land exactly on the edge. For the bristles, before any pick the scale should be exactly (0.92, 0.92, 1) and the colour kWhite. Clicking tube 3 should set a full scale and paintColour(record 1, 3) in that same frame. Pressing SDLK_RIGHT to go to a new page should narrow them and turn them white again.

The new code uses std::sort, std::abs and std::string, so I'll include algorithm, cmath and string.